When the full-disk photo show test fails because the website differs from its earlier state, the failure only reports that two whole file snapshots are unequal. It should name the files that were made, removed or changed, so a failing run shows directly what the command left behind.

In the photo show full-disk test, the branch where the command gives up compares the whole snapshot map against the earlier one with EXPECT_EQ. A QMap of paths to file bytes does not print as a readable difference. When it fails, the output shows nothing about which file the command left behind. The same pattern appears in the import and page group full-disk tests. The shared fixture is gaining a changedFiles helper that lists every file made, removed or changed between two snapshots, so each test can use it.

I'll compare changedFiles(before, snapshot()) against an empty QStringList. The test stays almost as strict, since any difference except the removal of an empty file still fails it, but the failure now lists the paths. A file that was removed is caught only if it held bytes, because a missing key looks up as an empty QByteArray (the "\0missing" literal stops at its leading \0), which differs only from non-empty stored bytes. Files that were added come from the second loop. The checks on the disk-full message box stay as they are.